The demo gallery tool always paints its pictures at 1280 x 720. A user should be able to ask for another size as an optional second argument written as WIDTHxHEIGHT, keeping 1280 x 720 as the default. The goal is to test the player with smaller or larger images. Sizes that are malformed or unreasonable should get the usage message.

Today every painter, such as Sunrise and Night, builds its QImage from the file-level constants kW and kH, fixed at 1280 x 720. main accepts exactly one argument, the output directory, and prints the usage line for anything else. Because the painters already read those two globals, the least intrusive route is to make kW and kH ordinary mutable ints with the same defaults and overwrite them from the command line before any painting starts. Passing a size into each painter would touch every function for no real gain. That works only if nothing reads them earlier, and since they are used only inside functions called from main, it holds.

I accept two or three arguments. With three, sscanf must parse "%dx%d" into both values, and each dimension must lie between 64 and 16384. That rejects tiny images that painters might divide or draw awkwardly into, and huge ones that would exhaust memory. On failure the tool prints the usage text, now mentioning [WIDTHxHEIGHT], and returns 2. A test should cover the default size, a valid custom size, and rejection of things like "abc", "10x10" or "20000x100". The painters probably still need a look, to check they scale with kW and kH rather than assuming 1280 x 720 coordinates.